The Windows main window carries its own copy of the form's behaviour: caption building, progress rounding, the access hint, attaching and detaching the session, and running dropped files. The Qt front has a separate copy, so the two can drift apart and every behaviour must be tested twice. I want the behaviour to live in one shared place, with each window only showing texts, states, the bar and boxes. Separately, while an operation waits on the Windows front, the Tab key should still move focus between controls, as it does when the window is idle.

Right now `MainWindow` owns an `access_hint_` and an `attached_session_`. It builds its caption by hand from `form::main_form().caption` plus the backend description. It rounds the bar with `bar_units` via `std::lround`. It handles clicks in its own `clicked(HWND)`. It also defines two private queue messages, `kRunDroppedFile` and `kShowAccessHint`, each with a pending slot that the window procedure drains. The event-loop filter that reacts to device-list changes also lives here. All of this is form logic that the Qt window duplicates. The Windows tests reflect that: they drive whole operations end to end, checking every command's texts, the refused-data box and the buttons disabling on removal.

The fix is to move that behaviour into one controller in the form layer. The Qt tests already reach it through `rig.form.controller()`, and the Qt dialog now takes its setup from the form's hex-file description. The Windows window becomes a surface. It sets a control's text, enables or disables it, sets the bar's range and position, reports whether a box is checked, shows a message, and defers a task. The constructor creates the window with `form::window_caption` and calls the controller's `Form_Load`, the window procedure hands clicks over as control names through `controls_->name_of`, and the destructor calls `Form_Unload`.

I could keep one private message per feature, but every new deferred action would then need another constant and another pending slot. A single generic "run later" message backed by a queue of tasks covers both the dropped file and the access hint, and anything else the controller needs later. Two things must hold. A deferred task must never run inside the caller, and tasks must run in the order they were queued. Checkbox reading has an edge too: an indeterminate (grayed) box must count as not checked, so only `BST_CHECKED` reads as true.

The Tab problem comes from waiting. While an operation waits, the event loop pumps messages itself, and that pump does not route keys through the dialog-key handling. So Tab reaches the focused checkbox as a plain keystroke, and focus does not move. I plan to tell the event loop which window owns the dialog keys so that its wait loop treats them as the window's own loop does.

The window tests change in shape. One test checks the surface. It checks the caption and client size, that setting "sucesso" shows in the status, and that disabling Command4 disables it. It checks that a bar set to 7 and 3 reports range 7 and position 3, and how checked, unchecked and indeterminate boxes read. It checks that two deferred tasks have not run right after queueing and later run in order. It checks that a message box records its title and text. A second test only confirms that a drop on Command6 and a click on Command4 reach the controller, using their success texts and the flashed byte. A third posts a Command4 click with `latency=300`, then a Tab to lb1, and expects focus on lb2 once "Apagou com sucesso!" appears.

The end-to-end cases I am dropping here include the EEPROM drop, the lock-bits box, the refused-data box and removal disabling buttons. They probably belong in the controller's own tests, and I need to check that they have a home there. The Qt tests that read the progress values or inspect the open dialog also need updating to match.